When the display is set to colour by material, the canvas does not fill the mesh triangles in their materials' colours, and the legend in the top right corner lists only the conditions. Users need to see which material each region has, and which colour stands for which material.

Today the Canvas header says the legend sits over the picture's top right corner only while the picture shows conditions in colour, and updateLegend builds its lines from ConditionLegend alone. paintEvent draws the solution through solution_ and nothing more, so colourByMaterial has no effect on the canvas. I add a FieldRaster member, materials_, next to solution_ so its fixed-point node buffers persist between repaints, just as drawMap's do. It paints the triangles in their materials' colours at scene_.materialsAt. When the solution map is shown it covers the whole mesh, so I skip the materials fill in that case. When the solution is deformed, the fill has to use the deformed node positions so it lines up with the mesh the picture draws.

Rather than copy drawMap's node-mapping and clipping loop, I factor it into a shared triangle walk that drawMap and the new drawMaterials both use. The legend appends the MaterialLegend lines after the condition lines and uses each line's shortText when the compact form is needed, in place of the condition number. The test should check that every pixel whose centre lies inside a triangle gets that triangle's material colour, including material values such as 400, and that pixels outside the mesh stay untouched.